Checking a file against its ".sha256" record should not lock everyone else out. Right now the check opens the record exclusively, so two checks of the same set, or a check running next to another reader, get in each other's way. A check that only reads should let other readers in while still keeping writers out. Also, when a user picks a record itself, it should be recognised as one, whatever the case of ".sha256".

ReadChecksumRecord opens the record with plain CFile::modeRead, which is an exclusive open: share mode 0 on Win32, LOCK_EX through flock() on POSIX. CFile is gaining shareDenyWrite, which opens with FILE_SHARE_READ on Win32 and takes a shared lock on POSIX. Two shared readers then coexist, while a plain reader or a writer is still kept out. I don't want to hard-code that flag in ReadChecksumRecord, because other callers probably still want the exclusive open. So it takes nOpenFlags, declared with a default of CFile::modeRead, and existing calls keep their behaviour. CheckPieceSet gets the same treatment, plus a JobKind so its refusals name the right job. A record we cannot open stays RecordState::Bad, so a writer holding it shows up that way rather than being waited on.

The job also needs to tell whether the selected file is a record. I derive the suffix from ChecksumRecordName("") so the extension lives in one place, and compare it from the end, also accepting the upper-case form of each letter. The path must be strictly longer than the suffix, so a bare ".sha256" does not count. Tests should pin down the sharing table (shared with shared opens; shared against plain read or write fails in either order). They should also cover the name check: ".SHA256" and mixed case are accepted, a shorter or different suffix is refused, and the bare extension is refused.